Reports can only be written to disk when the whole text arrives in one message. Very large cleanup reports are too big for one message, so today they cannot be saved at all. A caller needs a way to send a report in several pieces and then write it as one file. A broken or out-of-order transfer must never produce a truncated or garbled report. Concurrent callers must not corrupt each other's state.

Right now this header offers report_file_name and write_report, and write_report takes the whole content as one string_view. Nothing here can build a text up over several calls, so a sender is limited to what fits in one message. I'll add a small stateful accumulator. begin hands out a random 32-hex-digit id, append takes a piece with its index, and finish returns the joined text. The caller still passes that text to write_report, which stays unchanged. I'm allowing only one open report at a time because that keeps the state to an id, a next index and a buffer behind one mutex. A map of concurrent reports would need an expiry policy for abandoned ones, and the use case probably doesn't need it. A new begin simply discards whatever was open.

The main rule is that any failure drops everything, so a partial text is never returned. That covers a wrong index, exceeding the byte cap and finish with a mismatched count. The one exception is a wrong id, which is rejected and leaves the open report alone so a stray caller can't kill it. The cap defaults to 1 GiB and can be set in the constructor for tests. The size check is written as piece.size() > max_bytes_ - content_.size() so it cannot overflow. The caller side still needs a look to wire this in. Tests should pin down in-order assembly, the exact error texts, a drop after out-of-order, oversize and incomplete, a stale id after a re-begin, and that finish closes the report.